When the main window is hidden in the tray, the helper that closes open modal runs (EndModalRuns) leaves it running. The program's main run should end even while the window sits in the tray, so shutdown and test teardown are not left hanging on an invisible window.

EndModalRuns loops up to 64 times over QApplication::activeModalWidget(), rejecting dialogs and closing other widgets, and returns as soon as no modal widget is left. The main window's run is now driven by its own event loop that waits for QDialog::finished instead of exec(), so it keeps running while the window hides in the tray. A hidden window, though, is not reported as the active modal widget. The loop therefore stops and the main run goes on with nothing visible to end it.

I change the early return into a break so the loop falls through to an extra step. That step asks CProductApp::Instance() for MainWindowObject(). If that window exists and isHidden(), it calls done(QDialog::Rejected), which emits finished and ends the run. I check isHidden() so a visible main window keeps being handled by the modal loop as before. A test should start the main run, send the window to the tray, call this helper, and check that RunMainDialog returns.